Checking a snapshot's rows decodes every string value into a full text, even though most columns only need to be confirmed as well-formed texts. Long notes get built for nothing. Checking should decode only the texts whose contents it actually inspects, and still reject malformed ones.

Right now readRow calls reader.text() on every string value, tests it with isWellFormed, and stores the built QString. checkSnapshotText only uses rows to run RowCheck::check and collect ids. From what check() does, the only texts whose contents matter are the JSON-backed columns that have a JsonColumnReader, so any other text is decoded and then never read. My plan is to have RowCheck expose the set of columns it reads, filled from the keys of m_readers in the constructor, and pass a pointer to it through readRows into readRow. For a string in a column outside that set, readRow checks well-formedness on the reader and stores a shared empty, non-null QString, so type checks still see a text. When the pointer is null, every text is built, as it is today.

This needs a QSet include in the header. The free skipRestOf moves onto the reader. A test should confirm that a malformed text in an unread column is still rejected with the same column message. It should also confirm that a JSON column's text is still parsed, and that the type checks, row counts and ids come out the same as before.